A controller entry in the virtual device list cannot say how long after the PWM tester's touch stimulus switches the touch, or the lift, gets reported. Tests that measure touch latency need to set this per controller. Please accept `latency=` in milliseconds on controller entries, with up to three decimals and from 0 to 10000. Any other value should be rejected with an error that names the bad token.

Today parseEntry handles controller options such as `noise` using parseInt, which accepts integers only. The latency can be given in milliseconds with a fraction, for example 12.5 or 7.125. DeviceSettings will store it as stimulusLatencyUs in microseconds, so I need a small parser. It splits on the dot and runs parseInt on the whole part with a range of 0 to 10000. It then checks that a fraction, if one is present, is 1 to 3 digits, pads it to three digits, and combines the two parts into microseconds. A bare "5." must fail, and so must "1.2345". Because the integer range allows 10000, I also reject anything above 10,000,000 µs, which catches "10000.001". I add the key inside the `controllerOption` branch, so an entry like `pwm-tester:latency=5` still fails as an unknown key, with "latency" named. The error text follows the style of the other badValue messages.

The tests should pin down four values: 12.5 parses to 12500, 0 to 0, 7.125 to 7125, and 10000 to 10000000. They should also pin down the rejections, each naming the quoted token. Applying the latency in the firmware and forwarding the stimulus happen elsewhere, as does the 12000 µs default in the settings.